A few pixel functions break the library's convention for errors. `mfBinaryMorph3x3Diamond`, `mf_PaddedAffineSample`, `mf_FloodFill` and `mf_MaskedPelDivide` build their exceptions with their own wording. Every other pixel function throws the base library's exceptions default-constructed, with the standard message. Callers who show or compare those messages get inconsistent text.

These functions should throw the same types with the standard messages. Their tests should check the message as well as the type, so that drift cannot come back.

Separately, nothing shows that `mf_PaddedAffineSample`'s high-order flag actually selects a different interpolation kernel. That should be pinned down too.

Today `mfBinaryMorph3x3Diamond` throws `mxPel::BadWindow` with a custom wide-string message in two cases. The first is an unbound source. The second is a bound destination whose `root()` equals the source's. `mf_PaddedAffineSample` also uses custom text. It throws `mxBadPointer` when there is no client transform, and `mxPelFunc::BadParams` when width or height falls outside 1 .. 32767. `mf_FloodFill` and `mf_MaskedPelDivide` do the same. The rest of the pixel functions throw default-constructed exceptions. The cause is simply that these few were written with descriptive strings. The tests only use `EXPECT_THROW`, so they check the type and never notice the message.

The fix is to construct each of these exceptions with no argument, and to leave the type and the condition that triggers it unchanged. I could instead keep the descriptive strings and document them as an exception to the rule. That would leave callers unable to rely on one message per exception type. I'd rather keep the explanation as a comment beside each throw, such as "an unbound source, or a destination sharing the source's pels". That preserves the information for readers without changing what is thrown.

In the tests I want the message checked, not just the type. I'll use `expectError<T>` with a lambda and the expected text. That helper is probably already in the shared test support, since the flood-fill tests will use it too; I need to confirm it exists. The expected text should come from the exception itself, for example `mxPel::BadWindow().message()`. That way the test states "standard message" rather than hard-coding a string the base library owns.

For the morph test, both failures expect the same `badWindow` string. That is worth a comment: the unbound case and the shared-store case are no longer distinguishable by message. The existing check that the source rows are untouched after the refused shared-store call stays as it is. In the padded-sample test, the null-transform case moves to `expectError<mxBadPointer>`. The `UnboundWindow` and `BadParams` checks there can remain as type checks.

The second gap is the `highOrder` flag of `mf_PaddedAffineSample`. The existing test only shows that the sampler reads nothing beyond the padded window. On a flat image, interpolation value 2 and value 3 give identical results. So I'll write a random 5×6 pattern into a window at (2,1) of the store. I'll make a stand-alone copy with the same transforms and sample it with `mfAffineTransformImage` using an `mxAffineSamplingParams` built from the window's corners. Then I'll compare that with the 11×9 output of `mf_PaddedAffineSample` for both flag values.

The two results won't be bit-identical. The copy's edges are replicated by the sampler itself, and sample positions round relative to a different window. So the matching kernel is allowed a difference of at most 1. The mismatched kernel must differ by at least 5, so the test actually tells the kernels apart. The seeded `std::mt19937` keeps this deterministic. If 5 proves too tight for some pattern, the seed or threshold needs revisiting, not the tolerance of the matching case.